The rights given after a key's PIN check can go to the wrong user, or be lost. When a key waits for its button, the PIN-rights tracking only notices waits that PIN commands start. If another command then starts a new wait, such as a key-pair deletion or a bank signing, a later poll that succeeds is still taken as the verdict on the old PIN. An end command the key refused, or a poll the key never answered, also disturbs the wait. Rights should follow only the wait the key is actually in.

Today `CPinRights::Observe` handles waits narrowly. A PIN operation answered 90 01 becomes `m_pending`, together with the peer that sent it. A later poll answered 9000 or with a wrong-PIN word gives the verdict to that peer. Any command that `EndsConfirmation` matches clears `m_pending` whatever the key answered, and it only compares the first two bytes. `IsPoll` matches by prefix against `kPinpadPollCommand` and a four-byte coordinate poll. Any other command answered 90 01 is ignored. So when a PIN verify starts a wait that ends without being seen, and a bank signing then starts its own wait, the next successful poll is credited as a PIN verification to the first sender.

The root problem is that this file keeps its own partial idea of which commands start a wait, poll it or end it. A table of the key's waits now exists, with rows for what leaves the key waiting and members for polls, notices, display glyphs, keypad PIN forms and the end command. I'd rather ask that table than widen the local byte checks. That way the proxy and the rights share one description, with exact lengths, the masked bytes of key-pair deletion, and the keypad forms checked before the forms with data. So `IsPoll` and `EndsConfirmation` become `ZizeWaits::RoleIn(Kind::kButton, …)` compared with `Role::kPoll` and `Role::kEnd`. That lets me drop `<cstring>` and `PinpadProtocol.h`. I should check that `Is` and anything else here still need neither.

The new rule for 90 01 is that polls and commands that let the wait go on (the poll notice and the glyphs of the display text) change nothing. Every other command answered 90 01 is the wait the key is in now. `m_pending` takes `OpOf` of it, which is `Op::kNone` for a non-PIN command, and that is the point. A later poll then finds nothing pending and grants no right. The pending peer is overwritten too, which does no harm.

An end command ends the wait only when the key answers 9000. If it is refused, the key still waits, and the verdict should still reach the PIN sender at the next poll. A PIN operation answered at once, with 9000 or a wrong-PIN word, still gets its own verdict. But it no longer clears `m_pending`, because only the wait's own commands end a wait. For the poll, I keep the check that something is pending, and I add `sw < 0` as "the key gave no answer". That leaves the wait alone instead of treating it as a failed verdict. I need to confirm the caller passes a negative `sw` when the proxy has no word from the key.

The matching gets stricter. The coordinate poll now needs the fifth byte 04 and exactly five bytes, and the end command needs its full five bytes. I should check that the clients really send these forms, or a real poll would stop yielding verdicts. The daemon's error reply for a vanished key carries no status word, so that case has to arrive here as a negative `sw`.

Tests should cover these cases:
- PIN verify answered 90 01, then bank signing answered 90 01, then poll answered 9000: no verdict.
- PIN verify answered 90 01, end command refused, poll answered 9000: the verdict goes to the PIN sender, not the poller.
- Glyphs or a poll notice answered 90 01 between them change nothing.
- A poll with `sw` below zero keeps the wait pending.
- A direct PIN verify answered 9000 during another wait gets its verdict and leaves `m_pending` as it was.